The album class exposes its picture count, its entry vector and its display-order pointer vector as public fields. Every caller (the loader, the record-ahead reader, the web fixture, the fuzzer and the model tests) keeps them in step by hand: it sets index and order, pushes a pointer and bumps the count. One slip leaves the display order dangling or out of step with the count, and pointers break silently if the entries ever grow past the space set aside. The album itself should own these three and keep them consistent, so callers can no longer get them wrong.

Today `CAlbumLoad::TakeResult` emplaces the read entry into `album_.entries`, fills in its path and name, sets `index` and `order` to `loaded_`, pushes its address onto `album_.displayOrder` and writes `album_.count`. `Arrange` clears `displayOrder` and rebuilds it from `byRecordedOrder_`, giving each entry its new `order` as it goes. `ForgetPlanned` clears it and pushes every entry back in scan order. `ReplaceAlbum` reserves room in `entries` so the sheet's pointers stay valid during a load. The same bookkeeping is copied into the record-ahead reader and several tests.

I am making the three fields private on `CPixDir` and giving it one way in: a call that appends an entry, makes its index and order its position, adds it to the display order and grows the count. Beyond the reserved room it also refreshes the display order, which the hand-written pushes never did. For reordering, I would rather have callers set `order` on the entries and ask the album to sort its display order than hand them the pointer vector to rebuild. Then `order` is the single truth and the pointers follow it. So in `Arrange` each placed entry's order becomes `cells_.ofPosition.size()`, which matches the old `displayOrder.size()` because the two grew together. In `ForgetPlanned` I sort at the end.

The edge cases are in these two paths. Sorting keeps every entry, but the old rebuild in `Arrange` kept only those reached through `byRecordedOrder_`. I need to check that every loaded entry is reached there, or its stale order will collide. In `ForgetPlanned` the sort gives scan order only if the reset lines in the loop set `order` back to `index`. I have to confirm that. In `TakeResult` the loader keeps `loaded_` for `entryOf_`. This assumes the album's count equals `loaded_` when each picture is added.

The callers elsewhere move to `Count()`, `DisplayOrder()`, `EntryAt` and the append call. Tests should pin down several things. Appended entries get consecutive index and order. The display order stays valid after growing past the reserved room. `Arrange` yields the recorded order. `ForgetPlanned` restores scan order with each entry shown exactly once.